The service-type and subscription-type registers each carry their own hand-written entry routine. Each one copies the others: it pads and trims the name, binds controls by bare numbers like 101 to 103, sets up a retry loop around saving, and checks for duplicate names. Every new register would copy that block again, and any fix to how entries validate, lock or report duplicates has to be made in each copy. I want these two registers to describe their fields, validation rules and unique key declaratively. The shared register machinery should then run the dialog and the save, with behaviour unchanged for users.

Today TIPOPRE and TIPOABB are near-identical loops. Each one reads TIPO into a string padded to kNameWidth, reads two numbers, and remembers the stored name. It then calls reference::runEntry with a lambda that binds TGet controls 101, 102 and 103 with their pictures and valid rules, and marks each control changed. After that it calls reference::saveEntry with the key field, the old and new name, the duplicate message and a writer lambda, and it loops until the result is SaveResult::Saved or the user cancels. The helpers trimmedName and paddedName exist only to feed this loop. The register views also pass booleans for column alignment, which give no hint which side is meant.

The problem is not a bug. The real content of each entry is three fields, a picture, a rule and a unique key, and the procedure around it repeats. The control numbers are bare integers that have to match the dialog templates silently. I am moving to a registers layer that takes an EntrySpec: a template name, a list of fields (name, control id, picture, optional valid predicate over an EntryForm) and save.uniqueKeys. A generic registers::runEntry then handles loading, padding, binding, the confirm/cancel loop and the locked save. RegisterTable, which now lives in registers, takes a list of indexes and provides isDuplicate(order, key), which seeks under a cleared range and restores order, range and record. So duplicate detection no longer depends on each caller moving the cursor itself.

I considered keeping runEntry's callback style and just pulling the helpers into the shared module. But the save callback still had to repeat every field name in a.put calls, and the loop still lived in each register. A declarative spec removes both. The control numbers go to ids::tipopre and ids::tipoabb, so the spec names kName, kMinutes, kVouchers and kPrice instead of 101 to 103. Column alignment becomes Align::Left or Align::Right, and a plain text column uses registers::cellOf("TIPO") instead of a local storedText lambda.

The rules have to stay exactly the same. The name must not be blank, which I express as a shared named predicate over registers::blank. Service price must be non-zero. Vouchers must be non-zero. Subscription price must be non-zero and pass multipleOfVoucher against the configured voucher value, which is captured by value so the predicate outlives nothing. multipleOfVoucher stays as it is, including accepting any price when the voucher value is 0. The unique key is TIPO on order 1 with kDuplicateType. That assumes the tables' single index is the one opened from the "TIPIPRE" and "TIPIABB" index names. I should check that order 1 really is the TIPO order. Editing a row and keeping its name unchanged must not count as a duplicate, which the old code handled by passing the stored name. I need to confirm that the generic runEntry still skips the check when the key is unchanged. The "no current row" early return of the old routines also needs to hold in the generic path.

Other code moves with this. PARAMETRI switches to registers::markChanged and bindClosing with ids::entry constants. The register test support header moves under registers. Any other register still on reference::runEntry or saveEntry will need a similar migration, or those functions stay until then. I still need to check what else includes register_dialog.h.

Tests should pin down the following. A blank TIPO is rejected. A zero price or zero voucher count is rejected. A subscription price that is not a multiple of the voucher value is rejected, and a voucher value of 0 accepts any price. Adding a duplicate name reports "Tipo già presente." and keeps the dialog open. Editing a row without renaming it saves. isDuplicate leaves the current record, order and range as they were. The grid columns still show the same text in MIN, BUONI and PREZZO.